The fuzz target no longer builds now that a slide's style and interpolation, the show's default style, and the transition kind are scoped enum types and not plain integers. The target should build again and still feed these fields every byte value, including numbers no enumerator names, because a show file on disk can hold any of them.

The harness reads signed bytes from the input and assigns them straight to slide.style, show.settings.default_style and slide.interpolation. It also keeps transition as a std::int32_t. With SlideStyle, Interpolation and TransitionKind as enum classes, those implicit conversions no longer compile. The int32 transition probably no longer matches whatever takes a TransitionKind further down. Motion already shows the pattern: a byte is cast explicitly to the enum.

I'll cast each byte explicitly to its enum, and type transition as TransitionKind. I won't clamp or map to the named enumerators, because that would hide exactly the out-of-range values a damaged or hand-edited file can carry, which the code under test must cope with. I'll add a comment saying so. Casting an arbitrary int8 into an enum class is well defined only if each enum's underlying type can hold it, so I still need to check that SlideStyle, Interpolation and TransitionKind have underlying types wide enough; as scoped enums their underlying types are always fixed, int unless another is named. What matters afterwards is that the target compiles and a short run over the corpus still reaches the unnamed values without tripping sanitizers.